The main-window tests have become repetitive and hard to read. Four separate tests each cancel the property sheet in a slightly different way (new, edit, edit of an unreadable record, Ctrl double-click), and they do not all check the same things: some skip the sheet title, the selection or the button states. Sheet answers are bare 1 and 2, so the reader must remember which means OK and which Cancel. The close-box check sits apart from the window-frame check. I want these cases folded into table-driven tests that check one common set of outcomes, with the dialog result codes written by name.

Today the main-window test file has newCancelled, editCancelled, editUnreadableCancelled and doubleClickEditsFirstSelected. Each sets up machines, opens the window, answers the next sheet with 2 and checks that no store-changing call happened. They differ in small ways. newCancelled never checks the title, the selection or the buttons. editCancelled and editUnreadableCancelled use only two machines. editUnreadableCancelled checks the title but not the selection. The double-click test checks the buttons but not the rows. These are the same property, "a cancelled sheet stores nothing and leaves the window as it was", tested four times with uneven coverage.

I will turn them into one data-driven test, cancelledSheetStoresNothing. Its columns are how the sheet is reached (0 new, 1 edit, 2 Ctrl double-click on vm4), whether vm2's record fails after the window opens, the text typed before cancelling, and the title expected. Every row starts from the same kFive machines with the default record set to "fresh", clicks row 1, and runs the chosen command. Every row then checks that the sheet appeared with the right title, that nothing was stored, that the rows are unchanged and that the command buttons are enabled. The new-machine case now also gets its title checked, "Create New Virtual Machine". The edit cases keep the misspelt "Edit Virutal Machine vm2", because that is the text the language table gives and the tests pin it as it is.

One edge case needs care. A Ctrl double-click on row 3 changes the selection itself, so the selection check runs only when how is not 2; for new and edit, row 1 must still be the only selection. The unreadable case writes a zeroed EmulatorOptions for vm2 after the window is open, as the old test did, so the list still shows vm2 while the fetch fails.

To write the data rows compactly I want the shared Row helper that other test files also use (it comes from TestRow.h, and the start-error tests use it the same way). This file already has its own Row(name), which builds a "name|arch|target|cpu" line. The two names would clash, so I rename the local one to RowOf and update its callers in fill_data, newMachine, RowsOf and editKeepsMachineStoredUntilOk.

The bare 1 and 2 passed to AnswerNextSheet and returned from the accepting sheet's RunSheet become IDOK and IDCANCEL. The close-box check compares the result with IDCANCEL instead of 2. Those constants probably come from dialog/TemplateDialog.h, so I include it. I still need to confirm they hold 1 and 2 there, or the accepting sheet would change meaning. closeBoxEndsCancelled is folded into the frame test, renamed windowFrameAndCloseBox. That test already opens a bare CTarnwickDlg, so closing it at the end and checking that it is hidden and that its result is IDCANCEL costs nothing.

Other files change in the same spirit. Tests that built a CTarnwickDlg by hand and called Open switch to OpenWindow. The list tests take their row-centre and click helpers from a shared list test utility. The start-error tests fold their multi-line case into the table. None of this changes what the window does. The aim is that each test pins its property on every path and that the result codes read by name.